The maintenance list window keeps its selected row and its "already saved" flag in program-wide shared state. Any window or test can read or change them, and they outlive the window. The edit window's mode is a bare string such as "upd", and the place picker's mode is a bare number such as 1 or 2. A typo in either compiles and fails quietly. The test for "登録終了 writes the file once" also fakes the saved flag instead of exercising the real close path. The list window should own that state, both modes should be checked types, and the tests should prove a single write through the real flow.

Today the maintenance tests read `m.st.user_sel_row` and `m.st.user_saved_flg` straight off the shared program state. That state is also where `tomarina41::init_set` resets the saved flag. Neither value means anything outside the list window: one is the row the user picked in `MSFlexGrid1`, the other records whether 登録終了 has already written the user file. Keeping them global lets any form scribble on them and lets them survive after the window is unloaded. I am moving them onto the window as `user_saved_flg_` and friends, reset in `init_set`, and exposed read-only through `user_sel_row()` and `user_saved_flg()`. The tests follow by asking `w` rather than `m.st`. The selection checks after a click, after Key_Down, and after a click below the last row keep their expected values. Only where the value is read from changes.

The same loose typing affects two modes. `m.st.edit_mode` is compared against `u8("upd")` and assigned `QStringLiteral("add")`. The picker's `mode()` returns an `Integer`, and `picker_chosen` takes 1 for prefecture and 2 for airport. A search-type enum already seems to exist elsewhere, since `results_heading` takes the keyword search type in the narrowing test. So I am reusing that for the picker: `SearchType::prefecture` and `SearchType::airport`, instead of inventing a separate picker enum. Edit mode gets its own `EditMode` with `add` and `upd`. Every test that sets the edit mode to add before showing `tomarina42` has to switch from the string to the enum. That covers the narrowing and picker tests as well as this file. Every `tomarina14::open<tomarina42>(forms, n)` call moves to the enum too.

While I am on the picker, the tests only check the mode it was opened in, not who opened it. When the edit window's Command4 or a double-click on Text2 opens `tomarina14`, the choice has to land back in that edit window. I am asserting `p->opener()` equals the edit window here and in the picker tests. That assumes the picker exposes its opener, which I still need to confirm or add.

The weakest test is the one for the unload after 登録終了. It sets `m.st.user_saved_flg = 1` by hand, makes file creation fail, presses Escape on Command1, and checks that no new message appeared. That proves the flag is honoured, but not that the real flow sets it. Once the flag is private, the test cannot poke it at all. The better check is behavioural. I assert the flag starts at 0, take a save count from the faulty-disk helper, click Command1, and confirm `tomarina41` is no longer loaded. Then I assert exactly one save happened. If 登録終了 forgot to set the flag, the unload would write a second time and the count would be 2. If 登録終了 failed to write, the count would be 0.

One edge case: the file must still hold `hotel_a` and no error message may appear. The existing assertions before this block cover that, and I am keeping them. The save count has to be a difference from a snapshot, because earlier steps in the same test may already have written the file.

Elsewhere, the CSV-failure test now reads the saved flag through `w->user_saved_flg()`. It should still be 0 with the window still loaded. The list window's local `user_file` constant is going away, so wherever the file name is needed now has to be checked.